The mode solver's matrices and scratch buffers are fixed at compile-time capacities (nfb_capacity, namo_capacity). That wastes memory on small problems and caps the number of basis functions and modes. Size working storage from the problem actually in hand, at run time, and keep the results unchanged.

In prautotem, the column returned by br lives in a static array of nfb_capacity + 1 doubles. mata's shape is set by writing nrow and ncol by hand, both there and in the empty-mode branch of fss_guidatem. Elsewhere, the solver matrices are becoming run-time sized objects with a capacity and a shape() call, and the scratch arrays are becoming std::vector. So this file has to follow. I make col a vector of nfb + 1, indexed from 1 as before, and pass col.data() to br. Every direct write to nrow and ncol becomes mata.shape(...), so the shape logic lives in one place.

Sizing col from nfb rather than the old capacity matters because br writes nfb entries. When nfb is zero the vector still holds one element. A test should run a problem with basis functions and one without enclosing-guide modes. It should check that mata's dimensions and values match what the current code produces.